Choosing an existing file in a save dialog replaces it silently. Some commands ask "Exista fisier cu acest nume. Suprapun ?" themselves, and others ask nothing. Every save should ask that same question before replacing a file, with "Nu" as the default. Tests should be able to script the answer and see that the question was asked.

Today AskSaveFile either returns the next scripted file or whatever QFileDialog::getSaveFileName gives. Overwrite confirmation is left to Qt's own dialog in its own words, or to each caller, and the scripted path never asks at all. The Qt backend already turns off Qt's confirmation and expects commands to ask, so callers that forget replace files without warning. I want the question in one place, inside AskSaveFile. I pass DontConfirmOverwrite so Qt doesn't ask twice, then check whether the file would be replaced and ask the program's own kOverwriteQuestion in a Yes/No box defaulting to No.

For scripting I add a Question value to MsgKind and a deque of replace answers to the script. The question is recorded among the messages, and the front answer is popped. An empty deque means "Nu", so an unscripted test never overwrites by accident. The header comment documents this. Tests should cover three cases: a "Nu" leaves the file untouched and returns nothing, a "Da" returns the name, and a file that doesn't exist yet skips the question.